When a parameterized practice-fight or replay test fails, gtest names the case with an unreadable byte dump of its parameter struct, so nobody can tell which case broke. Failures should instead describe the case in words, such as who played, who won, how a replay ended and what followed.

The parameter structs PracticeCase (demo, playerWins) and ReplayCase (ending, after) have no printer. gtest falls back to dumping their raw bytes in failure messages for PracticeEnds and ReplayEnds. The fix is a PrintTo overload for each struct, declared in the same anonymous namespace so argument-dependent lookup finds it. This matches what the neighbouring tests are getting for RecordingSound::Command and pictures::Canvas. I prefer PrintTo over an operator<<. The printer is only for test output, and PrintTo keeps the types free of a general streaming operator.

PracticeCase prints "watched" or "played" and which side wins. ReplayCase indexes a three-name array with static_cast<int>(c.ending), so I assume the Ending enumerators run 0, 1, 2 in the order decided, cut short, Escape. I still need to check that against the enum's definition. If a value is ever added to Ending, the array must grow with it, or the lookup reads past the end. To check the result, I can force a failure and confirm the message shows the readable text.